A loaded disc image today gives only its cue sheet, its BIN file and its table of contents. There is no way to tell where the sound for a given disc frame lives in the BIN file, or that it should be silence. Without that, pregaps cannot be played correctly, so the image needs to record where each stretch of audio comes from.

Today TDiscImage carries the cue sheet path, the BIN path and a TDiscToc. The TOC gives track positions on the disc. It does not say that a PREGAP has no bytes in the BIN file, so disc frames and file frames drift apart once a pregap appears. Deriving file offsets from the TOC at play time would mean redoing the cue parsing wherever audio is read. I'd rather have the loader record an ordered list of spans once. Each span has a disc start frame and a frame count. An optional BIN start frame stays empty for silence. This is simpler than a per-track offset, because one track can hold both a silent pregap and file-backed audio.

The cue parser probably needs to emit these spans, and the audio reader needs to look them up. Tests should pin down several things. The spans must run in order from the lead-in's end to the lead-out without gaps or overlaps. A PREGAP must give an empty fileStart. Frames after a pregap must map back to the right BIN frame, not be shifted by the pregap length. INDEX 00 gaps must still come from the file.